The cartena command line needs firmer, clearer refusals. A `--length` that is not a usable number of seconds (nan, inf, negative, zero, beyond a day, with units, or empty) should be refused as a usage error with exit 2. Paths that are not recordings (noise, an AVI named .MP4, an MP4 named .AVI, a text file, a folder, a missing file) should fail with exit 1. The same applies to `telemetry`, `kml` and `gpx`, and `backup` should reject missing or conflicting arguments. Every failure must be exactly one stderr line, naming the program and the reason, with nothing on stdout. A recording cut short before its index should still yield its telemetry.

Today the command test walks a table of cases inline. It runs `cli/cartena` with the arguments and checks four things: the exit code, that stdout starts with the expected text (or is empty when a failing case expects none), that stderr starts with the expected error text, and that stderr holds exactly one newline when an error is expected. Nothing covers how the program treats a bad `--length`, files that only pretend to be recordings, or the argument rules of `backup`. Those are the paths where a user is most likely to get a confusing answer or a silent success.

The prefix check on stderr is the wrong shape for these new messages. A refusal about a path will probably read as the program name, then the path, then the reason, such as ": not a recording (" or ": a folder, not a recording". I cannot know the temp path in the table, so matching from the start forces me to spell out the whole line. I would rather check that stderr begins with "cartena" and contains the reason. That keeps the one-line-from-the-program guarantee without hard-coding paths. An empty expectation must still mean an empty stderr. I still need to confirm that the existing cases' messages begin with "cartena", because otherwise the stricter form breaks them.

I want the same checks for the old table and a new one, so I will pull the loop body into a file-local helper, `expectAnswer`, in an anonymous namespace. The existing test then becomes a one-line loop. I am not adding a second copy of the loop with a different stderr rule, because two copies would drift. Refusals always expect empty stdout, and the helper already enforces that whenever the exit code is nonzero and the expected output is empty.

The new test, `CommandRefusal`, builds a folder with deliberate traps. A directory is named Movie.MP4. An MP4 is written without its moov box, next to a FILE0001.log holding one RMC sentence. There is a file of 4096 bytes of 0x5a named NOISE.MP4, an AVI image named RIFF.MP4, an MP4 image named MOVIE.AVI, a text file, and a missing path. For `--length` I list nan, inf, -inf, 1e12, -5, 0, 86400.5, 3s and the empty string. Each must give exit 2 and "expected a number of seconds above 0 and at most 86400". The upper bound matters: 86400.5 is refused, and 86400 itself is accepted in a separate run. That run uses JSON output and must report "length_s": 86400 and a latitude of 48.1173 taken from the sidecar log, even though the MP4 has no index. `kml` and `gpx` get the folder and noise cases too, so the exports fail the same way. `backup` must refuse a call with no recordings and no card, recordings combined with `--from`, and `--event` without `--from`, all with exit 2. A `--to` folder that does not exist gives exit 1 with "no such folder".

On the program side this probably means several things. Parsing `--length` strictly, rejecting non-finite values, trailing units and out-of-range values. Detecting the container from its content rather than the extension. Telling a folder apart from a missing file. Still reading the sidecar when the MP4 is truncated. Validating `backup` arguments before touching the disk. Each of those still needs a look in the CLI sources.

What the test must pin down is the contract: the exit code class (2 for usage, 1 for a bad path), exactly one stderr line starting with the program name and containing the reason, nothing on stdout for a refusal, and the inclusive 86400 boundary working on a cut-short recording.